The main menu's tournament picture does nothing useful. It only shows "Log in to your account!", the same as the account picture, even when the player is logged in. A logged-in player should be able to open the tournament window from the menu, take a seat and play on the game server. The table chat should reach the server table during a server game. The game history should record the change in server score and the new rating. After a server game the tournament window should come back, and quitting a game should end the server connection.

Today the form wires `TournamentClicked` to `AccountCommand`, so the tournament picture just tells the player to log in. The chat box's `Sent` handler always calls `LanLinkOwned->SendChat`, so there is no route to a game server. `OnGameFinished` always runs `EndGameLocal` on the values it gets. The form owns no server connection and no table service. Nothing records who the logged-in web account is either, so the tournament window has no player to open for.

I give the form its own `server::ServerLink`, built on the game session next to the LAN link, plus a `WebClient` and a `TableService` pointed at `web::ServiceAddresses().Tables`. The account windows will hand over the logged-in player through `SetTournamentPlayer`, which stores the `TournamentPlayer` and the account state. `TournamentCommand` refuses with the same log-in message when the state is `NotLoggedIn` or the nick is empty. Otherwise it opens `TFTour4` modally, with a factory that builds a `NewGame` from the account state, `ServerSlot` and the nick. I could have added a separate entry point, but the form already owns the session and the table screen, so keeping the window modal inside the form is the simplest fit.

The game begins on the first deal, and `ServerLink::GameStarted` is what reports it. I connect that signal with the window as context, so the connection goes away when the window is destroyed. Its handler records the player's server score at that moment in `TourScoreBefore`, sets `ReopenTournament` and shows the table. The chat handler now picks the route by `State().ServerMode`. The server's `ChatLine` is shown after the same cp1251 conversion as the LAN one, and it plays the sound only for other seats. `ChatClosed` disables the input.

At the end of a server game the local values do not know the server's score change or rating. So `OnGameFinished` asks `Tables->ReadStanding` for the nick and only then writes the history. It sets `HRes` to the new score minus the score before, and `HRei` to the rating. `TourScoreBefore` starts at -1, so a negative score on either side means I leave the values as they came. The history is still written in that case, just without the server figures. The local path is unchanged. Because the standing read is asynchronous, the callback captures copies of the values and the starting score, not references.

Reopening the window happens in `OnReturnedToMenu`. I clear the flag first and defer `TournamentCommand` with a zero-delay single shot, so the modal `exec` does not start inside the handler that is still switching screens. `QuitCommand` has to close the server link as well as the LAN link, and it clears `ReopenTournament`, so an abandoned game does not bring the window back. The header needs the new members, the accessors `ServerTable` and `TableCalls`, and the includes for the server link, the table service and the tournament window. `ServerLink::Drop` probably needs a look too: a quit right after a final write should still flush before the socket goes.

Tests should pin down several things. The tournament picture shows the log-in message when no player is set and opens the window when one is. Chat goes to the server link in server mode and to the LAN link otherwise. `GameStarted` closes the window and records the starting score. The history gets the score difference and rating from the standing, but not when either score is negative. Returning to the menu after a server game reopens the window once, and quitting prevents that.